When a steel grade in the catalogue has a yield strength of zero (for example a damaged user-defined grade), the minimum reinforcement rule divides by zero. The design then carries on with an infinite area and reports a meaningless message. The same can happen with a zero yield stress in the fifth-region rule. Such a design should stop with a calculation error before any message is emitted, and it should leave the section's previous results untouched.

In MinMaxArmatura the limits are computed straight from the inputs. Outside the fifth region, minAs is the larger of 0.6·b0·h/fyk and 0.0015·b0·h, so fyk = 0 gives infinity. AsT < minAs is then true, a message is composed with an infinite area, and AsT becomes infinite. In the fifth region, p.sigv = 0 gives infinity, or NaN when Nu is also zero. std::max then probably returns the NaN, and every comparison against it is false, so the rule is skipped silently. maxAs = 0.04·A has the same weakness if the gross area is not finite. Checking the comparisons would not help, because NaN slips through them.

So I validate each limit where it is computed, with a finiteness helper, Konacno, that throws GreskaProracuna. Using the same helper at all three points keeps the check uniform. Each check happens before the limit is compared or formatted into poruka, so no message exists yet when the error is raised. I don't guard the individual divisors, because the result check also covers other sources of a non-finite value. Whether the caller discards partial work so that the section stays unchanged still needs a look, though the existing division-by-zero test suggests it does. The test sets celik[1].fyk to 0 and expects Dimenzioniraj to throw GreskaProracuna. It also checks that the section equals its earlier copy and that no messages were recorded.